The benchmark program always runs its whole suite. That suite covers the find-all throughput table against PCRE2, the plain-string find-all check, the literal search table, the grid filter table, compile time and more. When I am working only on the grid filter's path, such as the required-unit prefilter or class tests under width and case folding, I need to wait for every table before I see the one number that matters. I want a way to run just the grid filter measurement from the command line. With no argument, the program should still behave exactly as it does today.

Today `main` takes no arguments. It builds a 5 MB subject and prints its size. Then it runs, in order, the table of regex find-all cases against the PCRE2 interpreter and JIT, the 1 MB plain-string find-all comparison and the literal search table. After those comes the grid filter block, which compiles one pattern and calls `regex_test_str` across many rows and unlinks a temporary file at the end. Compile time and the rest follow. Everything before and after the filter block is unconditional, so a filter-only measurement means running the entire benchmark.

The need comes from the surrounding work. The required-unit prefilter now checks up to three alternative units from `required_also` in a loop over UTF-16 units instead of one `char_traits::find`. `UnitRanges::add` now merges touching ranges. The matcher gains an inline `class_has` for units below 256. All of these land on the filter path. I want to rerun that table quickly and often, and the PCRE2 comparisons and literal searches cost time without telling me anything about it.

I'll change `main` to `main(int argc, char** argv)` and set `only_filter` when the first argument equals "filter", compared through `std::string_view`. The subject still has to be built and its size printed in every mode, because the filter table probably draws on it. I'll wrap the first three sections, the cases table, the plain-string check and the literal table, in `if (!only_filter)`. I'll leave the filter block itself untouched and return 0 right after it, before the compile-time section. A comment above `main` will document the argument. I considered a general section selector with several names, but one mode covers the current need. Nesting the existing sections costs only an indentation change. A `goto` past them would jump over initialisations of `cases` and the other locals, which C++ forbids when they are in scope. Moving each section into its own function would be the cleaner long-term shape, but it churns far more code for a benchmark.

On edge cases, any other argument, or none, runs the full suite as before, since the check needs `argc > 1` and an exact match. Extra arguments after "filter" are ignored. The early return comes after the filter block's `unlink(path)`, so its temporary file is still cleaned up. Indenting the sections pushes a few long `printf` format strings past the line width, so I'll rewrap those calls without changing their text or arguments. The output then stays comparable with earlier runs.

Nothing else needs changing. The code still needs `std::string_view`, so I should check that `<string_view>` is reachable from the existing includes. `<string>` probably brings it in, and `std::u16string_view` is already used in the literal table. Any build or run script that invokes the benchmark keeps working without arguments.

This is a benchmark, so no unit test covers the argument itself. What needs pinning down is the filter work it will measure, and the matcher tests already do that. A pattern like `[0-9]+_` under ignore-case and ignore-width should have `required_unit` '_' and `required_also` holding the full-width underscore. Searches should then find full-width and mixed digit runs ending in either underscore and reject text with no underscore. `order` folded should match its full-width and mixed-width forms and reject a truncated `orde`. By hand, I'll run once with "filter" to confirm only the filter table prints. I'll run once with no argument to confirm the full output is unchanged.